The transmit port's event log ("TxEvents") verifies each captured PDU and ends with a capture summary of counts. It says nothing about how long the PDUs took to cross the device under test. We need per-stream latency and jitter for tagged PDUs, measured from when the generating port sent a PDU's last byte to when the capturing port received it. This should appear at the end of the summary in host cycles and, when the port's media-bus clock is known, also in nanoseconds. Without it, users cannot judge timing behaviour from a run at all.

Today CaptureStatistic handles a passed PDU by writing its line, resetting the cell count of the PDU and bumping the PDU counter. writeSummary prints the pass, fail and warning totals. There is no timing. The identity a PDU's tag carried gives its receive device, receive port, stream and PDU number. That is enough to find the sending side, but nothing records when the sender finished a PDU, and the captured event carries no end cycle. So the needed data flows through other parts: StreamEvent gains pduEndCycle, and the run needs shared records that both generator and capture ports can reach. I'm putting those in RunRecords, handed to each PortTraffic by the controller. It can be null when a port runs without a controller.

On the sending side, GenerateProtocol opens a send log per tagged stream at setup. That way the byte path only records a tagged PDU number and end cycle in endFrame, on the last frame of the PDU. On the capture side, measureLatency works only on a StreamEvent that has an end cycle. It also needs run records and an identity with non-negative device, port, stream and PDU. It looks up the send log by StreamId and asks it to take the entry for that PDU number (cast to uint8_t, so tags wrap) against the receive cycle. Only a present latency is added to _latencies for that origin. A missing send log or a missing match is simply not measured, not an error.

measureLatency runs inside pduPassed, so it is noexcept. Inserting a new stream into the map can allocate, so I catch bad_alloc and drop that sample instead of letting the verification path fail. writeLatencies wraps the line building the same way. The summary line per stream gives PDU count and cycle min, mean, max and jitter. Nanosecond figures are added only when _busFrequencyMhz, taken from port.mediaBusClockFrequency() at construction, is greater than zero. The line order follows the map's ordering by receive device, receive port and stream, which I rely on StreamLatencies to provide. I'm also routing the JSON summary through records->summaries when records exist, or a standalone SummaryFiles otherwise. GeneratorStatistic does the same so both ends write their summary files uniformly.

I chose shared send logs keyed by origin over stamping the send cycle into the payload tag, because the tag format already carries identity only. Extending it would change the wire format, and host cycles are known on both ends within one run. Cycle wrap and uint8_t PDU-number reuse are left to PduSendLog::take to resolve, and I should check that it handles both.

Tests should check that a tagged PDU sent at cycle S and captured at cycle R yields a latency of R minus S under its origin. Untagged PDUs, PDUs from unknown origins and PDUs without an end cycle should leave no entry. The summary should print cycle figures always, and nanosecond figures only with a positive bus clock. Lines should come out in device, port, stream order, and a missing RunRecords should leave latencies empty while still writing the summary.